The database grid resets its whole model whenever its data source changes in any way. That happens even when only the order of the same records changes, or when a table is closed and opened again with the same rows and columns. With millions of rows, a full reset makes the view lay out every row anew, and that costs more than everything else the change does. I want a change of this kind to be read in place. The current record should stay current, the row marker should move with it, and the grid should scroll to it. A change that really alters the shape must still reset.

Today `DbGridModel::reset()` always opens with `beginResetModel()`, drops the cache, and clears `m_columns`. It then rebuilds the columns from the table's field definitions, counts the rows, finds the current row, ends the reset, and emits `currentRowChanged`. Every setOrder, setScope or reopen therefore goes through a full model reset. In the grid that becomes a relayout of every row. With very large tables that relayout is the dominant cost of switching order, and the case matters in practice. The file search, for example, closes its list and opens it again with the same rows.

My plan is to build the new column list and the row count into locals first and compare them with what the model already holds. If the model has been shown before and both the row count and the columns are equal, I skip the reset. In that case I drop the cache, recompute `m_current`, and emit one `dataChanged` covering everything from index (0,0) to the last row and last column. I also emit `headerDataChanged` for the old current row, so its marker clears, and for the new one if it differs. `currentRowChanged` is still emitted, because the grid scrolls on it. Otherwise the code falls through to the existing reset path, which now moves the locals into the members.

I need a flag, `m_shown`, to record that a real reset has happened at least once. Without it, the very first population could compare equal to empty defaults and never reset. Comparing columns requires `Column` to have an `operator==`, which still needs a look. Some ranges must not be emitted. `dataChanged` is skipped when there are no rows or no columns. The old marker row is only signalled when it lies inside 0..m_rows. The new one is only signalled when it is valid and different from the old one. I considered a finer approach using row moves or layoutChanged. It does not fit, because the model has no mapping between old and new record positions. One broad `dataChanged` is cheap for a cache-backed model.

An existing test, where setting a descending tag on a fresh view counted exactly one reset, now allows either one reset or one dataChanged. Whether that call resets or reads in place depends on what was shown before, so the test should not care which. The callers in the main form and the file search may benefit without changes. I still need to check that they rely only on the current-row signal and not on `modelReset`.

The new test sets up two tags, seeks R5 at row 3, and then switches to the descending order. It should pin down zero resets and exactly one dataChanged spanning the whole grid. It should also check the reversed names, that R5 is now row 1, that currentRowChanged(1) fired once, that the marker sits on row 1, and that row 3 is blank and was covered by a header signal. Finally, narrowing the scope so the row count changes must still reset, leaving 3 rows.